The Play button draws the same glyph whether or not the loaded file is playing, and the Settings button's arrow does not change when the settings block opens. Meter repaints also ignore whether the player block hides the meter. Play should show pause while playing, the arrow should point up when settings are open, and meter repaints should match what is actually on screen.

Right now the owner-drawn buttons only see PaintState. It carries recorderState, level, playerShown and the window modes, but nothing about playback or the settings block, so DrawOwnerItem cannot pick a pause glyph or flip the arrow. I'll add playing and settingsOpen to the struct. PaintStateNow fills them from PlayerLoaded together with playerIsPlaying(), and from settingsOpen.

The meter has the same kind of split. InvalidateMeterBand takes miniMode and decides from that alone, while paint's MeterShown also checks playerShown and whether the mini cutoff lies at or above the meter's top. MeterRect and DrawMeter hard-code the 320×52 size, the corner radius and the bar sizes a second time. Rather than add playerShown as another parameter, I'll let the layout pass own the meter placement and whether it shows. Then InvalidateMeterBand only needs the hwnd and follows the last layout's decision. MeterRect goes away, and the UI bridge drops the miniMode argument.

Tests should check three things. No meter invalidation happens with the player shown, or in mini mode when the cutoff hides the meter. Play shows pause exactly when a loaded file is playing. The Settings arrow tracks settingsOpen.